The keyboard tests check that Enter presses only the focused button, and that the button keeps the focus through the work that disables it for a while. They do this by sending synthetic key clicks straight to widgets, which is not what a user does. That makes the proof weaker than it looks and partly duplicated. Enter on the buttons should be proven end to end, the way a user presses it, by the keyboard end-to-end script. The unit test file should say so at its top.

The test EnterPressesTheFocusedButton sets focus on btnSorteren, btnViewSource and btnVerplaats in turn and sends QTest::keyClick events with Return or Enter to each widget. It then asserts several things: Status shows, btnVerplaats is enabled, focus returns to btnSorteren, ListSource shows, the file One.mp3 survives until Move files is pressed, and pnlNieuwe stays hidden. Because keyClick delivers the key to the widget passed in, the test never really checks which widget the window routes Enter to. So "only the focused button was pressed" and "the focus comes back after the work" are only weakly shown. A real key press through the window system is what proves them.

The behaviour is meant to be covered by keyboard_e2e.sh, which presses keys as a user does. I will drop the in-process test rather than keep two proofs of the same thing, one of them weaker. Other tests in this file, such as EveryClickablePictureIsAKeyboardActionWithAVisibleFocus and the Esc panel test, stay as they are. I will extend the file's header comment to point readers to the end-to-end script, so nobody thinks Enter is untested.

Before I remove the test, I still need to check that keyboard_e2e.sh actually covers every assertion it made. That means the focus coming back to Start sort after the work, Enter on View source pressing nothing else, and Move files moving the file without making a new artist folder. If any of these is missing, the script needs it. I also need to confirm that the fixture helpers folder and song are still used by the remaining tests.